Vesk can serve PHP sites from parked and linked directories, but it cannot hand a `.test` name to something already listening on a port, such as a Node or other dev server. We want `vesk proxy <name> <port-or-url>`, `vesk unproxy <name>` and `vesk proxies`, and proxied names should show up in `vesk sites` with their target. A proxy should reach other machines only when the user passes `--any-host`. Proxying must refuse bad targets and bad names cleanly without recording anything. The node, vite and xdebug commands also need their refusals tested and pinned.

Right now `sites` builds each line from the site's path, PHP version, linked or parked state, and `kindOf(s, domain, index)`. Then it appends any Vite ports taken from `viteRecords()`. Nothing records a name that should forward to a port. So a user running a dev server on 3000 has no `.test` address for it. The plan is a `proxies.json` under the config directory, read through `proxyRecords()`. In `sites`, `proxyTargetOf(proxies, s)` picks out the served entries that are proxies. For those, the kind text is replaced with "proxy -> " plus the target URL, and the linked/parked wording stays in front. The proxy rides on a served site rather than a separate listing, so `sites`, TLS and removal probably all apply to it. That means `unproxy` must drop the site as well as the record. Otherwise `api.test` would linger in `sites`.

The target string is the risky part, because it ends up in server config. A target carrying `;return 302 x` has to be refused, along with an `https://` upstream, a name containing a space, and any host that is not loopback unless `--any-host` is given. The host refusal should mention `--any-host` so the user knows how to proceed. A name already served from a parked directory, like `blog`, must also be refused so it isn't silently shadowed. Each of these refusals must leave `proxies.json` uncreated, so validation has to happen before anything is written.

`proxies` should print `http://api.test/  -> http://127.0.0.1:3000`, which implies a bare port expands to 127.0.0.1. A non-local target should be marked "(another machine)". Running `unproxy` twice should fail the second time with status 1.

The test should pin all of that end to end. While I'm in it, I'll also cover the neighbouring refusals. `node start` on a project without a start script and `vite` on a project not naming vite should both exit 1 with readable messages. `xdebug status` should start with "Xdebug off". `xdebug on --mode develop` should return 1, and an unknown `xdebug sideways` should be a usage error, status 2.